The board tests leave one contract unpinned: constructing a board reseeds the shared random generator from the clock, while reloading a game on an existing board must neither touch the generator nor lose the trace of the last disguise, its generation code. If a refactor broke either, nothing would catch it. A test should lock both down.

The board load tests cover alphabets and box numbering, but nothing checks how a board deals with the process-wide RandomState. A new TsdBoard is meant to reseed that generator from the clock. LoadGame on a board that already exists should leave the generator alone and keep whatever GetGenerationCode reports from the last Genera call. Since RandomState is shared global state, a quiet change here could shift other tests or drop the disguise trace.

The test needs to include engine/Random.h so it can set RandomState directly. I put a sentinel, 12345, in it, build a 3x3 board from PatternSolution, and expect the value to differ afterwards, which shows the constructor reseeded. Then I call Genera, save the code, set the state to 777, and reload with PuzzleFrom. After the reload, RandomState must still equal 777 and the generation code must match the saved one. There is one edge case: a clock seed could in principle land on 12345, but that is very unlikely. Setting the sentinels right before each step keeps the test independent of other tests that draw numbers.